When a displayed region has finite values only below its first row, the contour plot and 3-D surface options should each say once, plainly, that row 1 has no finite value to plot, and draw nothing. Both options should word this the same way and neither should draw an empty graph.

Today `first_row_graph` calls `kzt_no_finite_value` on the first row only, from `ystrelm` to `ystrelm`, with "plot", and then checks `status` separately. The contour path in `kzt_contour_plot` uses its own `none(a.ystrelm, "plot")` instead. So the two ways of falling back to the first row's graph decide and word the "nothing to draw" case apart. They probably also differ on whether an empty region is reported as a whole or row by row. I want one helper, `kzt_no_first_row_graph`, that takes the full region (`ystrelm` through `yendelm`). It checks the region first, then the first row, says which one is empty, and folds in the status check. Both callers then return early on the same result.

The existing test already covers a region with no finite values at all, which must be said once. The new case fills only the second of two rows with 1.0. It runs CONTOUR PLOT, then 3-D SURFACE, then EXIT. The test should pin that every scripted input is consumed and that `status` stays `kStatusGood`. It should also pin that the only WARNING lines are exactly two copies of "WARNING: No finite data value in row 1 to plot", one per option.